Several sources, including this header of accessibility message IDs, drift from the project's formatting style. Long lines run past the usual width, trailing comments are padded inconsistently, and brace lists are laid out by hand. Bring them in line so they read uniformly and later changes show only real edits. Behaviour must not change.

In this header the block of `MainWindowNames` constants (kDisplayName through kMenuBarName) aligns its trailing comments with two spaces after the longest line, kMemoryDescription. The style I am applying wants a single space there, with the shorter lines padded to match. So the fix is whitespace only. The values 615 to 622 and the comment text stay exactly as they are, because `frmCalcula::nameControls` and `describeMemory` look these IDs up in the message table. The same pass touches the related files. Overlong calls there, such as the `setAccessibleName` chains, the D-Bus calls in the bus test and the tooltip accelerator check, get wrapped. The hand-laid test case vector and the `signKeys` list get realigned into columns.

I am not renumbering or renaming anything, even though the block invites tidying. That would mix meaning into a formatting change. I am also leaving the `signKeys` order alone, since it must match the ID sequence starting at `kKeyNamePlus`. No new test is needed. The existing accessibility tests should still build and pass unchanged, which shows that nothing beyond whitespace and line breaks moved.